The evaluator's tracing tests each set up and tear down the global trace state by hand. They install a listener, set the mask, and flip the installed and tracing flags, then reset everything afterwards. If an expectation fails or a step is missed, tracing can stay on and leak into later tests. Every test that traces should get that state through one shared piece of test support that always restores it.

In this fixture, SetUp assigns eval::trace::listener to record, sets the mask to ALL_EVENTS and sets installed to true. TearDown clears installed, tracing and listener. The traced() helper sets tracing to true around eval_block and back to false afterwards. Other trace test files repeat the same pattern, and one of them has its own Silent guard class. These copies can drift apart. Any path that skips the manual reset also leaves the globals dirty.

I'll move the listener setup into the shared trace_fixture support, as a test::TraceListener member built from record. That ties installation and removal to the fixture's lifetime instead of to SetUp and TearDown. Around eval_block I'll use an eval::trace::Scope so that tracing turns off when the block ends. Because these are members and scopes, cleanup happens on scope exit and a step can't be forgotten. The tests should still expect eval_block to return Pending::none and keep the same event filtering. After a traced run, tracing should be off again.